The cap on pages from compound objects applies to each favourite separately. When a collection is loaded, many favourites that fan out can together make far more pages than one favourite may. That multiplies the requests and the memory used. The bound should cover the whole loading. A favourite made on its own should keep its own bound, and reaching a bound should still be reported once.

Today every favourite keeps its own tally. In loadCompoundObject a top-level item resets m_familyPages to zero and m_pageLimitShown to false. pageLimitReached compares the count against kMaxPagesPerFavourite and reports the bound once per favourite. A loading of many favourites therefore gets a fresh allowance for each one. I am replacing the two members with a shared_ptr to a budget object that the favourite gets from PageBudget::forFavourite(). During a loading, getFavorites opens a scoped budget, so every favourite draws on the same one. Outside a loading, the favourite gets a budget of its own. Keeping the budget behind a pointer lets pages reach it through familyTop via a new pageBudget() accessor, without copying counters around.

There are edge cases. A favourite's own document should still be fetched when the budget is spent, because the loading prefetches it. So the early return applies only to pages (itemParent set). A favourite that arrives after the budget ran out ends with no pages. That must not raise "without pages" again, since the limit was already reported. The test comment and its helpers need to reflect the per-loading scope. A test should probably pin down that two fanning favourites in one loading together stop at the bound and that the message appears once.